The player cache repair deletes stray files inside the install root's folders. Another user on the same machine can swap one of those folders for a link or junction after the repair has listed it but before it deletes. Today nothing checks that such a swap makes the repair stop instead of deleting whatever the link points to. The repair should refuse with the usual "path escapes root" error and leave the files at the link's target untouched. A regression test should prove this.

The repair tests already cover a mount folder that is a link before the run starts: `repair_player_caches` refuses it with `CoreError::PathEscapesRoot`. The harder case is a swap in the middle of the run, in the window between the listing and a deletion. The folder guard now covers any folder below a held install root, not only the launcher's own folders. The launch plan code already holds `platform::FolderGuard` over the install root when it creates the log folder, and it turns a folder-link error into a refusal. I still need to check that the repair does the same: that it deletes through the guarded platform calls and maps a folder-link failure to `PathEscapesRoot` instead of ignoring it.

I want the test to force the race deterministically rather than hoping to hit it. I hold the guard on the root. Then I install a `cache_files::ScopedRemoveHook` that, on the first removal it sees, renames `data/Packs` aside and puts a folder link to an outside folder in its place. The outside folder holds a file with the same name as the stray `.pak`, so following the link would delete a real file belonging to someone else. The hook returns an empty error code and swaps only once, so later removals run normally.

The test must pin down four things. First, that `swapped` really happened, so the test cannot pass without exercising the race. Second, that the repair fails. Third, that the error is `PathEscapesRoot`. Fourth, that the outside file still has its original content. Systems that cannot create junctions skip the test, as the other link tests do. The test needs the folder-guard and test-hook headers.